Loaded logs take far more memory than their files. A 16 MB binary log made of small value rows can swell to several times its size, so large files fail to load under a modest memory limit. Most of these values are statistics that instruments log as whole tenths, yet each is held as a full four-byte float. The table should store such rows much more compactly, with no change to the values read back. A value given in tenths must read back as the float nearest to tenths / 10. Rows that do not fit this pattern must still load exactly as they do now.

Today the table records only whether an entry is a text, as a bool in Located and in the kind number (bit 16 beside the flags). A value row goes through PlaceValues, which copies count raw floats into the byte pool. It shares bytes with the last row only when they are equal. The decoder turns statistics quantities into floats with float(double(raw) * 0.1) and the direction with raw * 1.5, so every value costs four bytes. The pool is what grows. The entry records are already packed by blocks.

These statistics are really small integers: quantities in tenths, and the direction in steps of 1.5 degrees, which is 15 tenths. So the decoder should hand over tenths directly, through a new AddTenths, and skip the round trip through float. AddValues should probably make the same check on the floats it gets. A float qualifies when it is exactly the float nearest to some whole number of tenths between 0 and 6553.5. I also want a fallback instead of forcing everything into tenths. A row is stored as one-byte or two-byte codes per value. A code is either the value's tenths or the number of a float stored after the codes, and I use whichever layout is smallest, plain floats included. A bool cannot carry that, so it becomes a Form with kFloats, kText, kCodes8 and kCodes16. The kind then keeps the form from bit 16 on, and Unpack and the readers have to branch on it.

The codes have to share their range between tenths and float numbers. PackCodes therefore takes the number of floats and the first code that names a float. The width can only be chosen once the whole row has been scanned: its largest tenths value and how many values do not qualify both matter. I keep the row's tenths, with a mark for values that do not qualify, in m_tenths. I build its bytes in m_rowBytes so that no allocation happens per row. The same-as-last-row sharing now compares packed bytes, so PlaceValues becomes PlaceRow over raw bytes. Negative values, NaN, values above 6553.5 and fractions finer than a tenth must all take the float path unchanged. An empty row should still cost nothing.

Other places have to follow. The decoder fills a uint16_t array for statistics and calls AddTenths. The memory tests now build their large file from binary records instead of text lines. The file is still 16 MB, but it now takes over twice its size once loaded, and the address-space limit in the data store test goes down to 32 MB to match. Where reading needs the number of floats in a row, it has to find it, because length still counts values and not bytes. I still need to look at that in Unpack.

Tests should pin down that every value added through AddTenths reads back as the float nearest tenths / 10. That includes 0, 6553.5 and direction values. Rows mixing qualifying and non-qualifying floats should round-trip exactly through both code widths. A row where plain floats are smaller should keep them. Repeated rows should still share bytes. The out-of-memory tests should still fail the big load cleanly and leave the earlier data intact.